Controls have no way to react to a left-button double click: an OnClick exists, but nothing fires for a double click. Also, a control sitting inside a hidden container, such as a hidden splitter pane, cannot be brought into view through its parents. Page controls already do this for their own pages, but not through a shared virtual hook. Both are needed so that forms can respond to double clicks and can reveal hidden children on request.

Today TControl::MouseButtonDown forwards the press to MouseDown. It does this unless a TWinControl's dock manager takes a non-double left press first. The Double flag is used only in that docking test, so a double click reaches user code as an ordinary press. I'll add a virtual DblClick that raises OnDblClick. I'll call it for a left-button double press, after the dock-manager check and before MouseDown, so the header can document that order. The handler may destroy the control, so I'll check the alive flag after DblClick and return early, the same way the existing code guards BeginDrag.

For revealing controls, the page control's ShowControl is a plain method, so nothing routes through it generically. I'll make TWinControl::ShowControl virtual. The base version asks the parent to show this control, passing itself up the chain. The page control then marks its method override. The splitter gains an override that makes its own pane visible and, for anything else, falls back to the inherited handling. Tests should cover a hidden pane becoming visible and the panes being laid out again, and a control inside a hidden pane showing that pane by going up through the chain.